WMA support drags FFmpeg into the main program even for people who never open a WMA file. The WMA decoder should become a separately loaded plugin, as the MIDI decoder is also becoming. It should load only when a file's first bytes show it is WMA. Playback, exact length and seeking must behave exactly as they do now.

Today `OpenWmaDecoder` sits outside the anonymous namespace and is linked straight into the audio library. It opens a `WmaSource`, builds the packet index and returns a `WmaDecoder` in a `std::unique_ptr`. To move this into a plugin, the host needs one entry point it can look up by name. A `unique_ptr` return does not fit a C-linkage symbol. So I rename the factory to `MakeWmaDecoder` and move it into the anonymous namespace, which leaves nothing else visible. I then add `nilo_open_wma_decoder_v1`, marked with `NILO_PLUGIN_ENTRY` from `DecoderPlugins.h`. It takes a `const char*` path and returns the released raw pointer, or null when the content is not WMA. The `v1` suffix leaves room for a later change of signature.

Handing a raw `Decoder*` across a module boundary means the host must wrap it at once. Deleting it through `Decoder`'s destructor needs that destructor to be virtual, which I still need to confirm. The host should also not pass a null path, since it becomes a `std::string` here. Elsewhere, the header comment now points to the plugins, and callers have to go through the loader's first-bytes check instead of the old function. The build must also produce the plugin module. Tests should check three things. The entry point returns null for non-WMA data. A real WMA file gives the same delivered length and seek placement as before. The plugin is not loaded for files of other kinds.